The VAT box on this form lets the user tab away while it holds letters or nothing at all. Leaving it should only be possible once it holds a number, and the number should then show with two decimals (19 becomes "19,00"), so that a bad rate cannot slip through.

Today box(7), the VAT field, seems to accept anything when focus moves elsewhere. The companion form already checks fields on leaving: its auxiliary code box rejects "7x" with the prompt "Trebuie sa precizati o valoare numerica!" and keeps focus. That points to the same pattern for the VAT box: check the value when the box is about to lose focus, and keep focus if the text is not numeric. Empty also counts as invalid, which is a stricter rule than a plain numeric check that skips blanks. I still need to confirm whether this form's existing leave handler can be reused or needs its own check.

On valid input I should format with a comma decimal separator and two places. The test needs an active window, or focus events will not fire. It should cover three cases: "x" keeps focus, empty keeps focus, and "19" lets focus move to box(2) and reads back "19,00". It could also check the prompt, as the other test does.